Some service row fields and table columns have unclear or misleading names: `lokacija`, `br`, `field108`, `Lokacija`, `HDFlag`, `CountryId`. This makes the code hard to read and the columns easy to misread. Each should carry a plain, descriptive English name for what it actually holds, with behaviour left as it is.

Service rows keep the byte offset of their record in the channel image under the name `lokacija`. The benchmarks in this file collect those offsets into `records` for the genre-removal and the thousand-service assignment runs. The name says nothing useful to most readers. The same goes for `br`, which is the row number used in the drag payload, and for `field108`, a word the code does not interpret. The column enums `HDFlag` and `CountryId` also misdescribe what their cells show: in the tests, `HDFlag` shows the flags word and `CountryId` shows the name length.

I am renaming the fields at their definition instead of adding aliases, so only one name exists. That means every use has to follow: the row readers, the list and member models, `rowOfRecord`, the fixtures, the GUI tests, and these benchmarks. Here the only change is reading `recordOffset` where `lokacija` was. The existing tests that compare `recordOffset` against the fixture offsets, and the column cells against their expected text, should keep passing unchanged apart from the new names. That shows the values are unchanged.